The offline re-scoring of a take carries its own copies of the rules for scoring one block: the rest check, the reference pitch taken in the block before, the Wait til Hit hold with its streak and wait, pitch and loudness. The live scoring applies the same rules. Two copies can drift, and then a re-scored take no longer matches what the singer was scored live. Each rule should be written once and used by both paths, so the two always agree.

Today scoreBlockOffline does everything inline. On a rest it adds a pitch hit and a loudness point when BlockSilenceLevel is below LoudLevel. It classifies the previous block's reference frequency against SongNotes[CurrentNoteIndex + 1] when that block has a reference time. It resets HitStreak and possibly calls waitOneBlock when the note is held (HitStreak below WaitStreak with WaitTilHit) and the live class was a miss. Finally it classifies the block's pitch and loudness. The live scoring presumably repeats these rules, so I am moving each one into a shared helper declared in the header: countRestBlock, countReferencePitch, countPitch, countLoudness, holdsNote, missWhileHeld. Each counts into ReplayScores, and each returns its class or an outcome so the offline path can still store OfflinePitchClass and OfflineReferenceClass.

countReferencePitch must return NoPitchClass when the block before took no reference, block 0 included. The caller then writes OfflineReferenceClass[block - 1] only when a class came back, which keeps it from indexing below zero. The streak offline stays driven by the live hit in BlockPitchClass, not by the re-scored class, and I will note that in a comment. I will also make the note a const reference, to match the new signatures. The live scoring still needs checking, to switch it over to these helpers. A test should re-score a recorded take and check that ReplayScores matches the live scores, and it should cover rests, block 0, held notes past their wait mark, and references.